When I complete the selected task from the keyboard (Ctrl+Return), or through its checkbox or context menu, the task leaves the list and the selection goes with it. Focus is left nowhere useful, so a keyboard or screen-reader user has to find their place again before acting on the next task. Completing a task should instead select the next task below it, or the one above if it was the last. If nothing is left, the selection and current item should be cleared. Separately, the search field and its clear button have no accessible names, so screen readers announce unnamed controls.

Today `controlClicked` handles the checkbox by calling `m_actions->markCompleted(row)` directly. The Ctrl+Return shortcut and the context menu's complete command probably do the same. After that call the completed task may drop out of `m_tableModel->rows()`, for example when completed tasks are hidden. The selection model then has nothing left to point at. I want one place, `completeRow(int row)`, that every completion path goes through. That means updating the shortcut and menu lambdas in the other file too.

In `completeRow` I first note the task at the row and whether it was the selected row, both before marking it complete. Afterwards I do nothing further if it was not selected, or if the task is still among the rows, since then it only changed state. Otherwise I look for a task row (`taskAt` non-null, so headings are skipped) starting at the same index and moving down. After the removal, that index now holds what was below. If nothing is found I walk upward from `min(row, rows.size()) - 1`, which covers the case where the completed task was last. If no task is left at all, I clear the selection and set an empty current index so no stale item remains focused. Otherwise I call `selectRow` and `scrollRowToVisible`. I handle this right after the call rather than in a model-reset handler, because only a completion should move the selection. This assumes the row list updates synchronously inside `markCompleted`, which still needs checking.

For the search field I set an accessible name on it. Its built-in clear button is a child `QToolButton`, so I find it and give it a name and tooltip. A test should complete a middle task by key and expect the one below to be selected, then complete the last task and expect the one above. Another test should check that every panel control has a role and a name.